When a receipt line sells a box of 12 once, stock drops by only 1. The sold quantity should be multiplied by the pack size, so the balance moves by 12 units, and a returned box should add 12 back. Today the counts drift whenever packs are sold.

The table in ReceiptLinesMoveTheBalanceByTheirOwnQuantity starts from a balance of 10. It currently expects a box of 12 sold once, line("A", 1, 12), to leave 9. That is the symptom: the third argument, the pack size, is ignored, and only the line quantity moves the stock. The correct expectation is 10 − 12 = −2. A return of the same box should give 10 + 12 = 22, and I add that as a case so the sign handling is also covered for packs. A negative balance is allowed here, and the test should pin that too, not clamp it.

The fix in the stock-linking code probably multiplies quantity by pack size before applying the return or sale direction. Voided lines and fractional weights keep pack size 1, so their cases should still give 10 and 9.875. I still need to check where the line's pack size is read and make sure it defaults to 1 when unset.